The status lines the proxy writes carry reason phrases that are nonstandard or wrong. 301 says "Document Moved", 500 "Internal Error", 502 "Service Temporarily Unavailable" and 503 "Connection Failed". Common codes such as 204, 206 and 504 come out as "Unknown". The phrases should be the standard ones for the codes the proxy and its peers actually use, so that clients and logs see correct status lines.

Today code_to_error holds a short table: 200, 301, 302, 304, 400, 401, 403, 404, 407, 500, 501, 502 and 503. Every other code falls to "Unknown". Several of its phrases do not match their codes; 503 reading "Connection Failed" is plainly misleading. The existing test even asserts that 206 maps to "Unknown". Rather than patching the few wrong entries, I will fill the switch with every status code of RFC 9110 section 15, plus 428, 429, 431 and 511 from RFC 6585. That way a code the proxy passes through never gets a made-up phrase. The default of "Unknown" stays for anything else. The header comment should say which codes are covered.

The test should check corrected phrases for the old entries (301, 500, 502, 503), and newly known codes such as 100, 204, 206, 308, 413, 414, 417, 431 and 504. It should keep the "Unknown" cases for 0 and -1. It should also add unassigned codes like 306 and 299 to pin the fallback. Other tests that match whole status lines may need a look.